The file-system layer reports failure two ways at once: a bool return plus a QString* out-parameter for the reason. Callers build their own error plumbing on top of it, and in the parameters-rewrite code that means throwing a FileError and catching it just to show a message box. The mix is clumsy and easy to get wrong, for example by passing a null reason or ignoring the bool. The writing, copying, folder, current-folder and process-start functions should return a single result carrying success or the system's reason. Callers should then add their own wording naming the file.

Today ReplaceFile, CopyFile, CreateFolder, RemoveTree, SetCurrentFolder and StartDetached each return bool and fill a QString* reason through a Fail helper that takes either an errno or a text. The header comment says the reason is filled on failure, but nothing ties the two together. Callers must declare a QString, pass its address and check the bool. The parameters code wraps this in a FileError exception so that a chain of copy, read and compare steps can bail out to one Report. That exception type carries a description and a toLocal8Bit copy for what(), which exists only to move a message a few lines.

I want these functions to return the project's Result from platform/Result.h. Each failure path returns Failed(errno) or Failed(text) in place of Fail(reason, …). The success path returns Result::Success(). The message stays the bare system reason, and I state that contract once at the namespace level so callers know to add "Cannot write X:" themselves. I keep ReadPlainFile on its optional-plus-reason form for now. A read returns bytes, and folding it in needs a different shape; in the caller I wrap it in a small struct of Result and bytes. I prefer this over keeping exceptions because the underlying calls are errno-based and the Qt code around them does not otherwise throw. With explicit returns, each step's failure is visible where it happens.

The edge cases sit in ReplaceFile. The abandon lambda must now return a Result, and so must the early refusals such as "it is a folder" and the non-plain-file reason. The fsync on the folder still tolerates EINVAL, EROFS and ENOSYS. In StartDetached, the child's exec errno read from the pipe has to become Failed(error), and an empty program still gives ENOENT. WriteBytes loses its default for replace, so every caller has to pass it. The FileError class and its declaration go, and Report takes a plain message. Every other caller of these six functions across the project needs a look, since the signatures change and the trailing reason argument disappears.

Tests should pin down a few things. A failed ReplaceFile leaves the old file intact and reports the system text with no path in it. A ReplaceFile aimed at a folder-like name fails with "it is a folder". The copy failure message in the parameters code names both source and target. StartDetached of a missing program fails rather than succeeding.